The plot's frame (background, axes, arrow head, axis titles, the ω₀ marker, rulers, grid and scale labels) can only be drawn into the pixel canvas today. A picture that is meant to stay sharp at any size, in a vector document or on a printer, cannot get the same frame: the drawing code is tied to that one raster target. The frame and the curves should be drawable onto any drawing target. A vector rendering of the frame, once rasterised, should land on the same pixels as the canvas drawing, so both outputs look the same.

Every drawing routine in this file takes a `Canvas&`: `DrawPlotBackground`, `DrawAxesLayer`, `DrawRulersAndGrid`, `DrawScaleLabels` and the helpers behind them (`drawAxes`, `drawArrowHead`, `drawValueAxisTitle`, `drawOmega0Marker`, `drawFrequencyAxisTitle`, `drawValueLabels`). They only use a small set of operations on it: `setPenColor`, `setBrushColor`, `setPenStyle` with a `PenStyle` of `Solid` or `Dotted`, `line`, `rectangle`, `textOut`, and `width` and `height`. The curve tracing and the plot command use the same set plus `moveTo` and `lineTo`. So the code does not need the raster at all. It needs an abstract surface with those operations, and the concrete `Canvas` is just one implementation of it.

I will add that abstraction as a surface base class that `Canvas` derives from, together with a second implementation that paints through a `QPainter`. In this file the change is mechanical. The include becomes the surface header, the `Pen` alias points at the surface's `PenStyle`, and each signature takes the surface. A few long signatures get rewrapped. The drawing logic itself stays as it is, including the `fp::wrapSub`/`fp::wrapAdd` arithmetic on the arrow head and the tick positions.

The code suggests two other routes. One is to template the drawing functions on the target type. That would spread the frame code into headers and make every caller instantiate it, and the curve tracing's `Trace` struct, which holds the target by reference, would have to become a template as well. The other is to keep drawing into the canvas and embed its image in the vector output. That is exactly the blurry result this work is meant to avoid. A virtual interface costs one indirect call per primitive, and that is negligible next to the pixel walking.

Some pieces move around. `Canvas::line` is only a `moveTo` followed by `lineTo`, so it belongs in the base once and not in every implementation. I'll drop it from `Canvas` and probably give the surface a non-virtual version. Text has to come out the same on both surfaces, so the narrow 11-pixel face now built by `surfaceFont` in an anonymous namespace has to be reachable from the vector side as well. I'll rename it `plotFont` and take it out of the anonymous namespace. Beyond this file, `CurveTracing`, `PlotCommand` with its forward declaration, and the mapping header need the same switch. The header declaring these frame functions probably does too, and that still needs a look.

The hard edge is the dotted pen. `Canvas` keeps a `m_dotPhase` that resets whenever the style actually changes, and that decides where the first dot of a dotted line falls. A painter-based surface will probably not start its dash pattern at the same phase, so the first dot of each dotted line may come out differently. Everything else should match exactly: solid lines, the background rectangle, and text drawn with the same font at the same anchor.

The test draws the whole frame twice, through one lambda taking the surface: background, axes layer with `connected` set, rulers and grid, and scale labels. The first drawing goes to the fixture's canvas. The second goes to a `QImage` of the same side, filled first with the fixture's leftover colour, through a painter-backed surface. It then counts the pixels that differ and expects fewer than 40 out of `kSide * kSide`. That is a loose enough bound to allow for the dotted-line starts, and tight enough to catch a misplaced tick, a shifted label or a wrong font.